Publishing now puts a gzip copy beside each shared-files manifest. Web servers that send precompressed files give launchers this copy in place of the manifest. Channel verification does not look at that copy. A stale, truncated, or mismatched `.gz` passes the check, and launchers then refuse what they receive. When a compressed copy exists, verification should report it if it cannot be read or does not decode exactly to the manifest.

In the Checker, `manifest` reads the manifest text and runs `file` against the pointer's size and sha256. After that it parses the manifest. Nothing looks at `rel + ".gz"`. The pointer records no digest for the compressed copy, so I can't compare it against a stored hash. The right test is whether it decompresses byte-for-byte to the manifest text already in hand. I'll add a `compressed_copy(rel, text)` step right after the `file` check. It takes the path from `channel_file(dir, rel + kGzipSuffix)` and returns quietly when `fs_kind` says the file is missing, because the copy is optional and older channels have none. Otherwise it reads the file with `kPointerReadLimit` and uses `gzip_decodes_to` from the gzip_copy header.

There are two distinct problems to report. One is that the copy cannot be read. The other is that it does not decode to the manifest, and that message should explain that launchers refuse the result. Tests should plant a valid gzip of slightly different text and also a truncated gzip, and both should produce "<manifest>.gz: does not decode to". Any test that hand-edits the manifest has to rewrite its `.gz` as well, or it will start failing verification. Prune has to keep the copy, and publish has to write it.